Matroska and WebM files, especially ones with Opus sound, play badly after opening or seeking. The frame count and picture timing come out wrong, and the sound starts shifted or goes missing at the start. These files should load, count frames and stay in sync like other containers.

Today the header declares only a handful of container checks such as FullyParsed and StampsPlacePictures. CountFrames trusts the demuxer index for anything that is not flv or fully parsed, but Matroska's index, like Ogg's and ASF's, lists key frames only. Files written without a default duration carry no picture rate, so they need probing. The Matroska demuxer drops blocks stamped before the seek target, so a video-led seek loses the first audio block, which is primed earlier. Opus also drops its priming samples silently, so the decoded sound starts later than the packet stamp says.

I'll declare IsMatroska, so one prefix test covers both Matroska and WebM, and HeaderLacksPictureRate for the probe decision. I'll also declare PlaceAfterDecoderSkip, which is const and adjusts waitBytes and trimBytes. I prefer that to rewriting packet stamps. It caps the missing samples at CodecCtx->delay, so any shortfall beyond the stated delay is treated as belonging to the packet's end. Tests should pin down the frame count of a WebM file with only key frames indexed, Opus sync at start and after a seek, and seeks near the sound's start_time.